The encoder's deterministic weights are generated by a rule that only the encoder can use. Tests of the new general graph evaluation need the same reproducible matrices of any size to feed as values. Without a shared source they would copy the formula by hand, and the copy could drift from the encoder's.

Right now `EncoderWeights::deterministic` builds its six matrices from a fixed arithmetic rule: element i comes from (i * 17 + salt * 31) mod 101, shifted by -50 and divided by sqrt(50 * rows). The rule lives inside the weights code, so a caller cannot ask for one matrix with a chosen shape and salt. The new evaluation tests, and probably anyone checking an evaluated encoder graph against `encoder_reference`, need exactly those matrices. I'd rather expose the rule in this header as `deterministic_matrix(rows, columns, salt)` and have `deterministic` call it with salts 1..6 than let each test copy it.

The doc comment states the formula exactly, so readers can reason about the values. The byte size of rows x columns floats can overflow a machine word, so the function checks for that and stops the program rather than allocating a wrapped size. The implementation needs a look to make sure `deterministic` goes through it. A test should pin the elements of one small matrix and check that `deterministic`'s weights equal the matrices with salts 1..6.